The batch filter command rates every record of a filter file, but it reads the file the same way the spectral window does. A file over 16 MiB is rejected as too large, and every filter and every record outcome is kept in memory until the end. A batch should stream a filter file of any length and hold roughly one record at a time. It still needs a guard against runaway input, such as an open quote that never closes. The window keeps its current 16 MiB limit and its list capacity.

Today `loadFilterData` and `loadUserFilters` take a `capacity` argument, and the batch passes `std::numeric_limits<std::size_t>::max()` as "no capacity". Everything else is shared with the window. `FilterFileReading` opens the input with `kFilterFileLimit`, appends each filter to a `FilterList`, and pushes every `RecordOutcome` into `LoadReport::records`. The batch then walks that vector in `sortRecords` to build `LoadedFilters`, with its record numbers and lost records. So a batch has the window's size limit, and its memory grows with the file. Passing "no capacity" only lifts the filter count, not the file size or the buffering.

I want a core reader that knows nothing about lists. It takes the path, the format and a set of limits: room, file bytes and field bytes. It hands each record to a visitor as soon as the record is read, with the filter alongside when there is one. It returns only counts and fault state. The window's two loaders become thin wrappers that append to the list and collect outcomes into `LoadReport`, which keeps its `records` vector by extending the summary. Their `capacity` parameter goes away, because the window always wants `kFilterListCapacity` and `kFilterFileLimit`. I could instead keep the loaders and add a "no file limit" flag, but that keeps the whole-file buffering, which is the real cost. The room check also changes: it compares the count of filters given against `limits.room` rather than reading `list.size()`, since the reader no longer owns a list.

Once the file has no practical size limit, a single field becomes the unbounded thing. A quote that never closes, or bytes with no separator, would grow one string without end. So the field reader gets a limit, `kBatchFieldLimit`, set at one mebibyte against names of some dozens of bytes. A name field that hits it comes back as nothing rather than as an empty string, which ends the loop, and the reading reports a new `InputFault::longField` with its own text. I still need to decide what field limit the window passes. I also need to check that fields inside a record that run over the limit surface as the same fault and not as a record cut short.

The input buffer has an arithmetic hazard. `limit_ - delivered_ + 1` wraps to zero when the limit is the largest `std::uint64_t`, which a batch will probably pass for "any length". I'll compute what is left and only ask for the one extra byte when that remainder is smaller than the buffer. Then "near the limit and got everything asked for" means too large. This keeps the exact-limit case separate from one byte over.

The batch tool has to be rewritten around the visitor. `LoadedFilters`, `loadFilters`, `sortRecords`, `countLost` and `lostNotes` all assume the full outcome vector. Record numbers come from a running count, and lost records and their notes must be produced as they arrive or summarised by count. Its checks for an empty file, a file with no records, and a first-record error need re-expressing from the summary plus what the visitor saw. I still need to look at how it reports results while reading, rather than after.

Tests should pin down several cases. A batch over a file larger than 16 MiB reads to the end. The window still rejects that file with the tooLarge text, and accepts a file of exactly the limit. A field longer than `kBatchFieldLimit` ends the reading with the longField fault. Summary counts match the records visited. Once the room is taken, later records are still named as not read. An empty file still sets `empty`.